Text inputs across the app accept characters that the deck and settings files cannot store. Examples are Cyrillic, emoji, and characters outside the code page. These are silently saved as question marks. Inputs should refuse such characters whether they are typed, pasted or dropped, and should say why beside the input, so users' text survives the save.

Today the file-name template edit on this page uses a validator from options/ModelTextValidator.h. It is built with only the edit and FileNameForbiddenCharacters(). Ordinary text inputs elsewhere are not guarded at all, and ToModel turns anything outside the code page into '?'. I want one shared header, ModelTextInput.h, that holds both a general KeepToModelText helper for line and plain-text edits and the validator. Every page should include that header instead of the options one. The template validator also refuses forbidden file-name characters, not just characters outside the code page. So it takes an extra argument, kTextCharacterNotInFileName, which probably lets the hint say the character is not allowed in a file name rather than giving the generic storage message.

Other edits need the helper too: filter boxes, gametext, general info and notes. General info should also cap its length at IniFile::kMaxValueLength. Notes must read the raw text, because the plain-text export turns a no-break space into a blank. A test should pin down several things. Cyrillic and emoji are dropped while code-page text and tab pass through. The tooltip hint appears only when something is refused. A line break never enters a single-line edit. One undo reverts the whole refused insertion.